Loading a COLLADA scene whose path names a FIFO, terminal or other device hangs. `fopen` blocks until a writer appears, so the type check never runs. The loader should report the bad path at once, and a merely missing file should still report the system error.

Today `load_collada` calls `fopen(file_name, "rb")` and only then asks `regular_file_size` whether the stream is a regular file no larger than `UINT32_MAX - 1` bytes. For a FIFO, the open itself waits for a writer, so the check comes too late. The new `open_regular_file` helper opens the path without waiting, checks the type and size, and only then hands back a stream. A stat-first check with `is_regular_file` would leave a race between the check and the open. The helper also matches how the archive reader and loose-file loading are moving.

The fatal messages must keep their wording. When the open fails, the old text reads "path: strerror", with a colon. When the file is refused, it reads "path reason", with no colon. The `refused` flag picks which form to use. A test should cover a FIFO that now fails quickly instead of hanging, a missing file that keeps its colon form, and a folder that gives the refusal text. The rest of the function still closes `f` as before.